The tests for the Kilig master's conversation check the talk's length against the same constant the game code uses for it, Kilig_Master_ChatLength. If that constant is ever wrong, the tests and the code agree with each other and nothing fails, so a conversation that ends early or late goes unnoticed. The tests should pin the length to the value the game actually gives, where the talk runs from tick 0 to its finished flag at tick 12300. A wrong length in the code should then make the tests fail, not pass quietly.

Today the Kilig events tests drive the master's conversation through CheckChatting for Kilig_Master_ChatLength + 10 ticks. They expect exactly Kilig_Master_ChatLength + 1 recorded steps and mark as last the step whose chatTick equals that constant, the one that should carry Chat_End. They also check that ChatLength, both the member and the static form for Kilig_Conversation_Master, returns it. Every one of these checks reads the length from the production constant. So the checks only show that the code agrees with itself. If someone changes the constant to a wrong value, the loop bound, the expected step count, the end flag position and the ChatLength comparisons all move with it, and every test still passes.

The fix is a local value in the test file's anonymous namespace, MasterTalkTicks = 12300, written out by hand from how the game behaves. A comment next to it should say why it is deliberately not taken from the code. I considered a static_assert that ties the constant to 12300 inside the test. That is the same number said in a different way. A plain constexpr used everywhere reads more directly, and each assertion then reports a real mismatch with a useful message. I keep MasterRp as it is.

The value is used in six places. The first is the upper bound of the tick loop in TheWholeTalkLineByLineWithTheArtefactsMessageAndTheEnd, which keeps its +10 slack so a late end would still be recorded. The second is the ASSERT_EQ on recorded.asked.size() against MasterTalkTicks + 1. The third is the `last` test that decides where Chat_End must appear. The fourth is the ChatLength loop over odd talkers and ticks. The fifth is the final chatTick check in SkippingStopsRightAfterEveryLine, and the sixth is the static ChatLength check in OnlyTheMastersConversationHasALength.

There is one edge to watch. The existing test already treats steps past tick 12000 specially (`s.chatTick > 12000`). That fits an end at 12300, so those checks stay consistent with the new value. The +1 in the size check counts tick 0 through tick 12300 inclusive, matching a conversation that starts at tick 0 and sets its finished flag on tick 12300. The EXPECT_DEATH for ChatLength(1) does not depend on the length and stays unchanged.

After the change, the tests should pin down that the master's talk produces exactly 12301 steps. Chat_End should appear only on the step at tick 12300. Skipping should land on that same tick. ChatLength should return 12300 for any talker and any time. None of this may follow the production constant. If the constant later differs from 12300, these tests should fail and point at the length.